Spiral area calculation gives badly wrong areas when the spiral turns past a quarter turn. For example, Ls 1000 with R 100 returns 85911.99 sf instead of the true 100452.31. Such inputs, including any stretch that runs onto the spiral's continuation past 90 degrees, should be refused with a clear message, not given a wrong number.

Today CalculateSpiralArea reads ls, radius, l1 and l2 and computes the spiral constant a from radius, Pi and ls. After checking that l2 is greater than l1, it goes straight into the series integration. The series only holds up to about a quarter turn, so beyond that it drifts quietly. The traverse spiral step is getting the same guard through SpiralAngleInRange on the angle from SpiralAngleDegrees. I reuse those shared helpers from SurveyGeometry so the area tool and the traverse refuse at the same limit.

The stretch can reach points on the continuation beyond Ls, and l1 may be negative. So I take the largest absolute value among ls, l1 and l2, use the absolute value of a for a negative radius, and refuse with SpiralAngleTooLargeText and a Failed outcome. The check goes after the length-order check and before the interval handling. Tests should pin the 314.15 and 314.16 boundary with R 100, a negative l1, a negative radius, and the huge l2 case that now gets the angle message. The fuzzer's list of allowed statuses also needs the new text.